Several source files are wrapped to a narrower line width than the project's formatting now expects. Running the formatter rewraps declarations, calls, conditions and lambdas across the partition-file helpers, the partitioned stores, the benchmark engines and the test support config, so every later edit carries unrelated layout noise. The wanted outcome is sources that already match the formatter's current output, with no change in behaviour.

Right now, lines that would fit the wider limit are still split. Examples include the snprintf call in formatPartitionFileName, the suffix check in parsePartitionFileName that puts "return false" on its own line, and the signature of configuredPartitionPaths. The cause is probably a raised column limit in the formatter configuration that was never applied to the tree. I still need to check the configuration to confirm that. Fixing this file alone would leave the header declaration of configuredPartitionPaths, the stores, the benchmark and the test Config wrapped the old way. So I'll run the formatter over all affected files in one pass rather than hand-edit single lines, and keep each declaration and its definition laid out the same.

The risk is an accidental change in meaning. Format strings, argument order, the boolean conditions in _appyDBPaths and open, and the lambdas forwarded in removeTx0 and existTx0 have to stay token-for-token identical. Only the whitespace and line breaks should move. Some lines get longer while others, such as the putTx0 call in the benchmark and the autoTran ternary, get rewrapped differently, so I'll accept whatever the formatter emits rather than second-guess it. To check, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.